In running text such as "valitse Tulosta" or "napsauta Muuta", a word written with a capital inside a sentence names a menu item or a button. The reader still shows such a word as a noun's case form, so "Tulosta" comes up as "from income" and not as "print". Inside a sentence, these labels should be read as the command. Adjective labels like "Yleistä" (General), sentence-first words, lower-case words and all-capitals words should keep their current reading.

At present NeighbourRules::read gets only the readings of a word, never the word as written, so it cannot tell "Tulosta" from "tulosta". To fix that, I add the written word as a parameter. Every caller then has to pass the word it analysed: the loop that reads the words before, the entry chooser (which passes the query even when the listed spelling is a spoken word's standard form), and the tests. I also need to know whether the word opens the sentence. I keep a count, words_in_sentence_, which end_sentence clears because it resets the object. A dash or number that opens a sentence ("− Tulosta syntyy") yields no readings, so only words that have readings count toward it.

The rule stays narrow. It acts only when the first reading is a case form of a noun, pronoun or numeral, and a second-person singular imperative is among the readings. It then moves that command to the front. Adjective forms like yleinen's partitive stay first. So do forms with no command reading, such as "Talossa". A word counts as capitalized only if it has a capital first letter and the rest in lower case, so "MUUTA" is left alone. The tests should cover all of these cases, plus a sentence-first "Muuta".